When an item is packed on the single-thread path, confirming that its source still ends where it ended when opened always needs a seek back into the source after the data has been read. That costs a round trip for every item and is awkward for sources where seeking is slow or poorly supported. In the common case, where the source really does end at the expected size, the check should need no seek. The result must still be reported correctly when the source has grown.

Today `TZAReadingFeed::Next` reads each chunk and packs it. Once every chunk has been read, `SourceUnchanged` hands off to `SourceStillHolds(FSource, FRecipe.Size, NowSize)`, which probably seeks or queries the source to learn its present size. The multi-thread small-item path already avoids this by asking for one byte past the end as it reads. I want the reading feed to do the same. Right after reading the last chunk whole, I ask for one more byte into a local probe and record in a new three-state member whether the source ended there or more followed. When it ended there, `SourceUnchanged` sets `NowSize` to `FRecipe.Size` and returns true without touching the source. Otherwise it falls back to `SourceStillHolds`.

I use a separate probe byte rather than growing the chunk buffer by one, so `FBuffer` sizing and the dictionary carry-over stay untouched. The small-item path gets the same change, its buffer sized `max(1, Size)`, with the probe taken only when every chunk was read whole. Several cases never reach the probe and keep `FEnd` at `NotRead`, so they fall back to the old check: a short read on a chunk, and an item with zero chunks. I also move `last` above the read and pass `want` rather than `got` to `PackChunk`. Both are equal once the short-read branch has returned.

The feed now reads from wherever the source stands, so the old `CompressItem(TStream&, ...)` overload, which did `SetPosition(0)`, goes away. Callers then build the feed themselves at position 0, and the header comments need updating to say so. Tests should cover four cases: an exact-size source passes with no seek; a grown source still raises error 34; an empty source behaves as before; and a short read is still attributed to its chunk.